Screen reader users cannot reach a command's console window. While a command runs, the accessibility bus is left unanswered, so the reader stalls. The console's caption and output are also never exposed. Readers should stay responsive during commands and be able to read the console while it is up.

Right now the GuiHost constructor only creates `accessibility_` through `Accessibility::AskIfWanted()`, and only when DBUS_SESSION_BUS_ADDRESS is set. While a command runs, `console_` probably waits only on the display's descriptor, so bus traffic goes unread until the command ends. The console is also never reported to `Accessibility`, which therefore cannot present it as a window a reader can read. I want the console's wait to wake for the module's descriptors, and I want the console to tell `Accessibility` when it comes up and goes away.

I will hook this up in the constructor through two callbacks on `console_`. One is `WakeAlsoFor`, which returns `Descriptors()`. The other is `WatchShown`, which forwards to `ConsoleShown`. Both are attached only when `accessibility_` exists, because without a bus there is nothing to answer. Inside the lambdas I still check `accessibility_`, since it could be reset later. A test should check that a command's wait returns when a bus descriptor becomes readable. It should also check that no dialog counts as top while the console is shown.